Tests and benchmarks swap the page renderer used for Quick Look files through a global setter, and each must remember to clear it afterwards. A forgotten or skipped reset leaks a renderer into later tests. Installing a renderer should be scoped, undone automatically, and stackable.

Today the HundredPages fixture calls KXProject::setPageRenderer with a lambda that counts drawings, and its destructor clears it with an empty renderer. setCountingRenderer can be called again to install the renderer anew, which relies on the setter to forget pictures taken by the previous renderer. I want to replace this with a kxtest::ProjectHostDouble held in a std::optional member, so that destroying the fixture removes it without an explicit destructor. Re-installing then becomes reset() followed by emplace(). The reset need not come first: emplace() itself destroys the old host before the new one arrives, so it never stacks on top of it. The other test files and benchmarks move to the same double. Their trailing setPageRenderer({}) calls go away.

Member order matters. The renderer captures `this` and increments `drawn`. It is declared after `drawn` and `project`, so it is destroyed first and never outlives what it touches. The constructor still saves once through the counting renderer. A test elsewhere should pin down that the last installed host that answers a renderer wins, and that the page output draws again once all hosts are gone.